The benchmark suite measures how long it takes to change and show all twelve views at once, but that figure mixes the program's own work with the time Qt spends painting and flushing to the X server. There is no way to tell which share belongs to which. I want a companion benchmark that reproduces the same on-screen layout with nothing of our code running, just Qt repainting twelve view-sized pictures and pushing the pixels out. Its time gives a floor to compare the full "all views" measurement against, so we know how much of the cost we can actually remove.

The existing BM_AllViewsChangedShown builds the real main window, changes every view and waits for the result to be shown. That number is what users feel, but it cannot say whether the time goes to our curve computation and widget logic or to Qt's compositing and the X server round trip. To split the two, I need a baseline where Qt does the same amount of visible work with none of our code involved.

I'll mimic the geometry rather than instantiate the real views. There are twelve plain QWidget boxes stacked vertically, each the size of a curve view's group box (1112 by 260, with a 2 pixel gap). Inside each box is a child of the view's size, 1030 by 231 at offset 18,22. These figures are hard-coded, so they probably need a check against the real layout now and then. The child is a tiny widget marked WA_OpaquePaintEvent that draws one of two pre-rendered QImages. Rendering both pictures up front keeps QPainter line drawing out of the timed loop. Flipping between them on each step means every view really changes content, so Qt can't skip the repaint. Both images are RGB32 with distinct backgrounds and a zigzag line, so the pixels always differ.

Timing must not start before the window is mapped. Otherwise the first iterations measure window creation and exposure. I'll show the host, spin processEvents until windowHandle() reports exposed, with a 5000 ms cap so a headless or slow setup doesn't hang. Then I call the existing RunLoopUntilFlushed once to settle the first paint. Each iteration flips all twelve views and calls RunLoopUntilFlushed, matching the completion criterion the other benchmark presumably uses. That keeps the two comparable.

A few headers are needed: QImage, QPainter and QPen. The views are owned by the stack-allocated host, so cleanup is automatic at the end of the function. What the benchmark should pin down is the per-step cost of repainting and flushing twelve view-sized areas. It is reported in microseconds like its neighbour, so the two figures can be read side by side.